On Linux, a process list refresh that comes very soon after the previous one, such as the refresh right after quitting a process, shows CPU figures that are wrong or wildly jumpy. This happens because the kernel counts busy time in whole ticks, and over a tiny interval that is too coarse to measure. A refresh that comes too soon should show steady, sensible CPU percentages. Normal refresh intervals should keep working as they do now.

Today the /proc source keeps one record per process in Seen: its busy ticks, its start ticks, and the name and command. CPU is the change in busy ticks divided by the time since the previous reading. The kernel counts in whole ticks, so when two passes land close together the difference is zero or a single tick. Divided by a tiny interval, that gives 0% or a huge spike. The usual case is the extra refresh triggered right after a quit. I'll set a minimum window, minimumCPUWindowSeconds, at 1.0. To do that, Seen has to remember when its busy ticks were taken (a monotonic `at`) and the figure the last window produced (`cpu`). If a pass comes before the minimum has passed, it reports the stored figure and leaves the tick count and time alone. That point then stays the start of the next window, so time is not lost and the next long-enough pass measures across the whole span. Clamping or averaging the short sample would still lean on too few ticks.

The ps-style lifetime average still applies to new processes and to reused pids, which are told apart by start time. A test should show three things. A second pass within the minimum returns the same figure. A later pass measures from the original reading, not from the short one. A pid reused inside the window still gets its lifetime average. The implementation file needs updating to match.